The device tile's accent face currently has no shadow, or a clipped one. The tile's box extends only 4 past the face's corner to make room for the badge, so a shadow drawn inside that box is cut off at its edge. The face and its badge should cast one complete shadow that lands on the card behind the tile.

Today DeviceTile builds an AccentTile face of tileSize and then a TileBadge. The badge is moved to stick out 4 past the face's corner, and the tile is fixed at tileSize + 4 on each side. The face is created as an unnamed child, and nothing gives it a shadow that can reach beyond the tile. Any shadow painted inside this widget would be clipped by the box, 4 past the face. I keep a pointer to the face and have it cast its shadow from the tile itself, through castShadowFrom(this). That should make one shadow cover both the face and the badge, and draw it on the card below.

I could enlarge the tile to hold the shadow, the way the pairing line does for pills by setting its margins from GlassSurface::shadowReach(). But that would change this tile's fixed size and shift its layout. I need to check that castShadowFrom works with a badge that sits outside the face, and that it tracks the tile when the tile moves. A test should confirm the shadow is not clipped at the 4-pixel edge and that the tile's size stays at tileSize + 4.